The codec benchmark checks only speed: decode and encode must each reach 40 MB/s on a 10 MB upload batch and a 1 MiB remote configuration. Nothing checks how much memory a decode takes. A batch of many small events can decode into records far larger than the bytes they came from, and nothing would catch that growing. I want the benchmark to measure the peak heap one decode holds, report it as a multiple of the input size, and fail when it exceeds eight times the input plus 1 MiB. The upload batch sample should also be shareable beyond this benchmark.

Today `measure` encodes the sample and times repeated decodes and encodes with `secondsFor`. It prints both rates and passes only if every round succeeded and both rates reach `targetMegabytesPerSecond`. The one memory figure at hand is `peakResidentMegabytes`, a process-wide high-water mark. It includes the sample message, the encoded bytes and every earlier round, and it never falls. So it cannot say what a single decode costs against its own input, and it is the wrong tool for a per-decode bound.

I want byte-accurate counting, so I'll replace the global `operator new` and `operator delete` in this binary: the plain and array forms, the nothrow forms and the sized deletes. A shared helper mallocs each block and adds its `malloc_usable_size` to an atomic `heldBytes`. It then raises `peakHeldBytes` with a compare-exchange loop. Release subtracts the usable size again, so allocation and release charge the same figure. That holds even when a sized delete passes a different size than the allocator rounded to. A zero-size request becomes a 1-byte malloc so `new` never returns null for it. `malloc_usable_size` and `<malloc.h>` are glibc-specific, so this probably ties the benchmark to that allocator family. The aligned `new` overloads stay unreplaced. That is fine only if nothing the decoder builds is over-aligned, which still needs a look.

The measurement itself sits around the single untimed decode that produces `decoded`. I'll read `heldBytes` first, reset the peak to that value, decode, and take the rise in peak over `bytes.size()`. The decoded message stays alive afterwards, so the result itself is counted, and it should be. The allowed ratio is `(bytes.size() * 8 + 1 MiB) / bytes.size()`. The fixed MiB keeps the small configuration sample from failing on constant overhead, and the large batch is held close to eight times its input. Both ratios go into the printed line, and exceeding the allowance fails the run alongside the speed checks. The counting also runs inside the timed loops. The relaxed atomics should cost little, but it is a change in what the rates include.

The sample builders `parameter`, `bundle` and `batchOf` move into a shared header under `kit::measurement::testing`, and the benchmark imports `batchOf` from there. A test of the decoder's new allocation budget can then decode exactly the batch the benchmark measures, without a second copy drifting from it.

The decoder is meant to charge a budget before each allocation and fail once a charge overdraws it. Records are meant to keep only the slots they fill instead of a full slot vector. The benchmark should not trust either claim. It measures the real heap independently, so an undercharged path in the decoder or a regression in record layout shows up here. Because `NanoMessageInfo` loses its stored `name` and `flags`, any code that read those members now needs the accessor calls. That touches the accessor code and anything else reading them.

A test should pin down three things. Both samples stay within their allowed ratio. The decoded message still round-trips through encoding, since `encodedAll` is still checked. And the byte accounting balances: after the decoded message and encode outputs are destroyed, `heldBytes` should return to its earlier level, which would expose any mismatch between the sizes charged and released.